When the headless mode plays a file, the thread that reads and hands over the file's frames runs at the same priority as the consumer. On a machine with only a few cores, that reader keeps getting ahead: the consumer's threads wait for their turn after waking, and the frames read ahead just sit in the queue. A non-live source should give way to the consumer. Live sources, whose frames are due when they arrive, must keep their priority. So must sources not asked to yield. The behaviour should be opt-in, and the headless run, which drives a single source, should use it.

Today imageSource::impl::deliver maps each sample and hands it to the queue. For non-live sources it may also keep an untimed pace. Nothing touches the delivering thread's scheduling. A file source is not held back by a clock, so its GStreamer streaming thread competes on equal terms with the consumer's threads and reads ahead until the bounded queue is full. With only a few cores, that competition delays the consumer. The read-ahead frames are of no use anyway, since they only wait in the queue.

The approach is to lower the delivering thread's nice value to 19 the first time it delivers. I use setpriority on gettid(), which on Linux affects only that thread, guarded by a thread_local flag so it happens once per thread. I rely on the nice value rather than a sleep or extra pacing. The reader still gets the cores when the consumer is idle, and no frame timing has to change. Raising the priority again would need privileges, so the thread stays lowered. Because GStreamer may reuse the thread for a later source, this is opt-in and documented as being for a process that runs one source. The flag is a separate atomic next to lendsFrames, checked together with !live in deliver. If the call is refused, the thread simply stays as it was. runHeadless turns it on.

For the test, I count the threads under /proc/self/task whose nice value exceeds the main thread's. There are three cases: a non-live source not asked to yield, a live source asked to yield, and a non-live source asked to yield. Only the last should give one lowered thread. I order it last because of thread reuse. I skip the test if the process already runs at 19, since nothing could be lowered further.

Timing matters for the check. I pop two frames from a queue of capacity 2 before counting. By then the delivering thread has delivered and, for a non-live source, is blocked waiting for room, so it is still alive when I scan the tasks.